On the sale screen, F1 to F4 (New Trans, Item Void, Lookup, Cash Tend) work only while the product-code box has the focus, although the captions promise them anywhere in the window. When a quantity is refused, the cursor jumps back to the product code, so the cashier's next digits land in the wrong field. If lines are added or voided after cash is tendered, the change shown is stale. An underpaid sale can also be saved.

The F-keys should work from any field, and a refused quantity should keep the focus. The change should follow the total. A sale paid short should be refused, stay open, and tell the cashier to tender again. The message for saving with no transaction started should read "No active transaction detected.Can proceed ot this operation!"

Today F10, F11 and F12 are QShortcuts on the window, built from a small key-to-command table. F1, F2, F3, F4 and Esc are handled differently: they are caught in `eventFilter`, and only when the watched object is `txtProductCD`. With the focus in `txtQuantity`, or on any button, those four keys do nothing. Separately, `changeEvent` calls `txtProductCD->setFocus()` every time the window becomes active again. A refused quantity shows a message box through `warn`, so when that box closes the focus is pulled back to the code box.

For the keys, I'll move F1 to F4 into the same shortcut table as F10 to F12, so each one is a window-wide QShortcut. I could install the event filter on every field, but that is brittle and misses any widget added later. F3 is not a command word, so the shortcut's lambda has to dispatch it to `openLookUp()` instead of `CommandPass`. Esc stays in the event filter and works only from the code box. That keeps its current reach, and the filter shrinks to that single case.

For the focus, `changeEvent` should only fall back to `txtProductCD` when `focusWidget()` is null, as on first showing. Otherwise it leaves the focus where the cashier was typing. That alone would probably return the focus to the quantity box, but the refused text would still be there to type after. So both refusal paths in `enterQuantity` will also call a small `refocusQuantity()`, which focuses `txtQuantity` and selects all its text. The next digits then replace the bad quantity. The successful path still clears the boxes and goes to the code box.

The stale change comes from `setTotal` updating only the two total labels. I'll have it read the tendered amount back from `lblCashTend` with `parseDisplayedAmount`, treating an unparsable value as zero. When the cash is above zero, it rewrites `lblChange` as cash minus total, formatted with `AmountPattern::WithoutZero`. Before any tender the cash is zero, so the change label is left alone. After a void or an added line, the change may go negative if the cash no longer covers the new total; that is the underpaid case.

For the underpaid save, `SalesBook` gains `total` and `checkPaid`. `checkPaid` throws an `InputError` naming both amounts, and `save` itself calls it, so no caller can store a short sale. In `saveTransaction` I'll call `checkPaid` before the journaled save. That catch comes after the empty-invoice and already-saved refusals, and before anything that could change the screen. On a refusal it warns with the error's description plus a hint to press F4 and tender again, then returns. The invoice number, lines and operation id stay as they were, so a later F11 save behaves normally. The no-transaction warning's text also changes to "No active transaction detected.Can proceed ot this operation!"

Tests need adjusting. Since saving now requires payment, `failedSaveWritesNothing` and `saveRefusals` have to tender cash first; a `tenderCash` helper can drive the Cash Tend window from a single-shot timer. `saveRefusals` must also wait for the window to be active, because F1 is now a window shortcut, and its expected prompter text changes to the new message. New tests should pin down three things. An underpaid sale is refused with nothing written. A refused quantity, whether non-numeric or zero, leaves the focus in `txtQuantity` with its text selected. Each function key fires from every field.